The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some statements run well past the line width the rest of the code keeps to. We want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay readable and the formatter doesn't fight hand edits.

In this file, `PrivateFolder` writes `public:` and `private:` at column zero. The rest of the project seems to want them indented by two spaces inside the class body. Two long statements also spill over the width limit. One builds the `mkdtemp` pattern from `temp_directory_path` and "kestrova-XXXXXX". The other is the `read` condition in `dictionaryOf` that chains `exists`, `readSealedFile` and `readDictionaryText`. The neighbouring command-runner file has the same kind of drift: one-line `case` labels with their `return`s, long `using` aliases, and one-line function bodies. So this is a project-wide reformat, not a local fix.

I'm only rewrapping and reindenting, nothing else. The `&&` chain keeps its operand order, so short-circuiting still skips `readSealedFile` when the lexicon is missing. The fallback to `builtInDictionary()` stays untouched. The pattern string and `mkdtemp` call keep their meaning. No test should need to change. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.